On the Input page, a still image that is typed in is accepted or refused based on the size of the picture the engine decodes, not the size of the file itself. The engine reports a 127-pixel-wide BMP as 128 wide and scales a 1600 x 1200 image down to 1280 x 1024. As a result, images outside the allowed 128 x 96 to 800 x 600 range get accepted, and at the wrong size. The page should judge every still image, BMP or JPEG, by the file's own width and height. When it refuses one, the message should name that size and the allowed range, so users know why the image was rejected.

Today `SettingsModel::ValidateInputSource` asks the host for the still image's size through `StillImageSize`. The only thing it refuses is an image taller than wide, using `kMsgWidthBelowHeight`. The accepted size then goes on into the model. When the page took a still image, it took it at the engine's picture size. That size is padded for a 127-pixel BMP row and scaled for a large image, so 127 x 96 and 1600 x 1200 passed as 128 x 96 and 1280 x 1024, neither of them taller than wide. The fix needs two things: the size being judged must be the file's own, and the judging must cover the whole range, not only the aspect.

The code already suggests the easy option of adding a width and height range check next to the height-over-width test in `ValidateInputSource`. That would give the control and the engine's host two copies of the rule, and they could drift apart. Instead I'll add `JudgeStillImageSize` in the control's source checks, which delegates to `mediaengine::StillImageSizeRefusal`. Both sides then answer the same way, with the same HRESULT (0x800A042F for a size outside the range, the not-wider code for a tall image). The host's reason sentence ends in a full stop, and message 530 (`kMsgUnusableStillImage`) adds its own after the `%s`. So I trim one trailing full stop to avoid a doubled one. With this, the tall case also reports through `kMsgUnusableStillImage`, so the existing "still tall" row in the validation table has to change, and a "still narrow" 127 x 96 row belongs next to it.

The edge cases are the bounds, read exactly. 128 x 96 and 800 x 600 are taken. 127 x 96, 128 x 95, 801 x 600 and 800 x 601 are each refused on a single axis. 1600 x 1200 is the case the engine's scaling used to hide. The images must really have those sizes. ffmpeg's `testsrc` keeps an odd width, while `testsrc2` rounds it down. For JPEG I use `yuvj444p`, because 4:2:0 subsampling would round too. The road tests' `MakeBmp` becomes a more general helper that also makes JPEGs, and a road test covers `SetStillImage`, a session that names the image, and the file's facts.

For the page, I'll write a test that first types an audio-only `tone.wav` into the path. It checks that the changed-properties box starts with "tone.wav is an audio only file.", then waits for `IDC_INPUT_STILL` to be enabled, presses it, and waits for `IDC_INPUT_IMAGE`. For each size, in both BMP and JPEG, it types the image and moves focus back to `IDC_INPUT_PATH`, as a user leaving the edit would.

A refused size must raise the invalid-properties box, whose text reads "The still image is W x H; still images are taken from 128 x 96 to 800 x 600. Please select another still image." with the file's own numbers. An accepted size must end up as the model's `stillImage`, equal to the file's size. If the encoding size is larger than the image it is brought down, and that raises a changed-properties box, which the test dismisses whenever it appears. The results are gathered per row and asserted after the sheet closes, so one failure does not hide the others.